The plant report lists compressors with their flow and power, but expanders never appear in it, so the power an expander delivers is invisible in the output. Plants that have expanders should report each one's flow and power. Plants without expanders should keep the report they have today.

The report method writes a "Compressor" heading with "Flow(ton/h)  Power(kW)" columns, then loops over `fs_.UnitCount()` calling `PrintUnit(i, unit_type::kSimpleCompressor)`. No similar section exists for `unit_type::kExpander`. In the unit-kind table, the expander entry registers only `CalculateExpander`, with no print functions, while the compressor entry also registers `PrintCompressor` twice. I therefore add `PrintExpander` to the expander entry in both print slots, following the compressor pattern, and that function needs to be written.

In the report, I add an expander block after the compressor block with the same heading layout. Unlike the compressor block, it is written only if some unit's `type_code` is `kExpander`. One pass over the units sets that flag first, so plants without an expander get exactly the same report as before and their existing output does not change. A test should check both cases: a plant with an expander gets the heading and one line per expander, and a plant without one gets no expander section.